The map view's scroll bars do not move the map the way the old program's did. After the first update, the bars should be permanently visible. Clicking an arrow, paging, or dragging the thumb should recenter the viewport, and each bar's position should track the viewport center. This matters because users pan large maps with the scroll bars. Today those actions either do nothing or drift out of step with the viewport.

The view is a Qt scroll area wrapped around a CViewport that owns the map center. As things stand, the scroll bars do not drive that center. Triggering a single step or a page step on the horizontal bar, or dragging the vertical thumb, probably changes the bar's own value without GetCenterX or GetCenterY following. The bar policies also appear not to be forced to always-on once OnInitialUpdate runs. The old code handled scroll requests as discrete codes (line, page, thumb track, thumb position), so the behaviour users expect is code-based, not value-based.

I plan to route the QAbstractSlider actions into the view's existing scroll-code handling, connected after the first update. That way a single step, page step, or thumb track becomes the matching scroll code. The viewport then decides the new center, and I write that center back into the bar. This is better than mapping the bar's value directly to the center. It keeps clamping in one place: the page-step-back case has to land at 0, not go negative. It also stops a feedback loop when I set the bar value programmatically, so that write-back must not re-enter the handler. Releasing the thumb must not move the center again. Both policies get set to ScrollBarAlwaysOn during OnInitialUpdate.

The test starts the view with a nonexistent port, so the link reports one message box and the program carries on. It loads a map and then checks several things. One step right gives center and bar value 130. A page step back clamps both to 0. Dragging the thumb to 200 updates the vertical center and bar live, and releasing the thumb leaves the center at 200. Finally it shuts down the scanner.